Today the application registry takes LS_APPLICATION_ROOTS exactly as written. If the variable is set but names no folder (an empty string or just colons), the registry searches nothing, not the default folders. A folder written with a trailing or doubled slash also gives application paths with a doubled slash. The registry should clean the folders it is given and treat a list that names no folder as unset. locate-host should describe the folders it searched the same way.

Right now applicationRoots sits in an anonymous namespace in the LaunchServices source. When LS_APPLICATION_ROOTS is set, it splits the value on colons, skips the empty pieces, and returns whatever is left, even when nothing is left. So "" or "::" leaves the registry with no folders at all. It also pushes each piece as written, so "a//" produces paths like a//sub/Eudora.app. Meanwhile locate-host's registry_folders reads the environment itself and reports "the folders of LS_APPLICATION_ROOTS ()", which disagrees with what the registry actually does.

I'll make applicationRoots public in Standin/Registry.h. It will return the folders plus a flag saying whether they came from the environment, and registry_folders will build its phrase from that result, so the two cannot drift apart. A small cleanFolder collapses repeated slashes and drops a trailing one, but leaves "/" alone. It applies to $HOME/Applications too, because HOME may end in a slash. The tests should cover "", ":" and "::" falling back to the defaults, "a//" producing clean paths, and "/" staying "/".